Starting a rectangle capture takes noticeably longer than it should, especially under Wine. After the main window hides, the program waits a fixed time for other windows to repaint, and only then freezes the screen. Allocating and first touching the large screen-sized image costs about as much as the grab itself. That cost should overlap the repaint wait so the selection appears sooner.

Today FreezeScreen does everything after the wait. It sizes a TBitmap to the virtual screen, throws a user-facing message with the megabyte estimate if SetSize fails, and then blits the monitors into it. The caller hides the form, sleeps kRepaintWaitMs, and only then builds TVantorelCapture, whose GrabScreen calls FreezeScreen. That pays for the fresh pages after a wait that was otherwise idle. I want to split the sizing into ScreenSizedBitmap, which also writes zero over every pixel with fill_n so the pages are really committed before the grab. FreezeScreen then takes an optional prepared bitmap. The click handler builds that bitmap right after hiding and sleeps only for whatever part of the wait remains, measured with GetTickCount64. The constructor and GrabScreen pass the bitmap through by move.

Edge case: the monitor layout can change between preparation and the grab. So FreezeScreen uses the prepared bitmap only when its width and height match the area, and otherwise allocates a new one. The default-argument path behaves as before. The allocation failure now throws inside the handler's existing try, so it still ends like Esc, with the message. A test should check that a mismatched prepared bitmap still yields a correct grab, black where no monitor shows.